Listing matching windows allocates a fresh 64K-character buffer for every window the enumeration visits, just to read its title. On a desktop with many windows this means many needless large allocations. The title text should be read without paying that cost per window, and the report should stay the same.

ReportWindow is the EnumWindows callback. It gets a Shown pointer through lParam and, on every call, builds a std::vector<WCHAR> of 1 << 16 elements. It then fills that vector with InternalGetWindowText and converts the n characters it gets into an ANSI title with WideCharToMultiByte. Allocating and zeroing that buffer for each window is wasted work, because the callback only ever handles one title at a time. The Shown struct already goes to every call, so I'll move the buffer there as a member of the same size, created once, and have the callback take a reference to it.

A static or thread_local buffer would also work. But it would live for the whole process and be shared by every enumeration. Tying the buffer to Shown keeps its lifetime to one enumeration. The callback relies only on the returned count n and never on the rest of the buffer, so leftover text from an earlier title can't leak into the next one. A test should check that titles of different lengths, enumerated one after another, still match and are counted the same way.